The text tests only cover horizontal output. Nothing checks that a font created with a 90-degree escapement and orientation draws its string rotated. That string should read bottom to top, its length should match the normal text extent, and it should run upward from the TextOut reference point.

The existing Text tests measure extents and bad-byte handling, but no test looks at where rotated glyphs land. I want a case that selects a font from TestFont() with lfEscapement and lfOrientation set to 900, calls TextOut at (20, 70), then restores the previous font and inspects InkBox(). Exact pixel positions depend on glyph shapes and rasterisation, so I use loose assertions.

The ink should be taller than it is wide. Its height should be within 3 of the unrotated GetTextExtent width. Its bottom should not go below about the reference y (at most 71), and its left edge should not fall left of x = 20. Together these pin down the rotation direction, not just that something got drawn. If the renderer ignores escapement, the box is wide and flat. If it rotates clockwise, the box extends below y = 70. Either way the test fails.